The viewer's window and tray icon is a small blue camera shape painted in code at one 32×32 size. It does not match the packaged application icon and looks blurry when scaled up. The program should use the real icon: the desktop theme's "tessora-viewer" icon when one is installed, and otherwise the same pictures shipped inside the program at several sizes. Then a build run straight from its folder still shows the proper icon.

Today ProgramIcon() paints a single 32×32 pixmap with QPainter: a rounded rectangle and a polygon in a fixed blue. Every use of it gets that one size, so large surfaces scale it up, and it bears no relation to the icon pictures the package installs. What I want is QIcon::fromTheme("tessora-viewer", fallback). On a desktop with the installed hicolor icons, or a theme that overrides them, the theme wins. The fallback is a QIcon with the PNGs at 16, 32, 48, 64, 128 and 256 added from a Qt resource under :/icons/. I keep the fallback multi-size rather than one large PNG so small sizes stay crisp. The QPainter include is then no longer needed.

The resource is compiled into a static library and nothing references it, so the linker would probably drop it. I need Q_INIT_RESOURCE(ProgramIcon). Qt requires that macro outside any namespace, so I wrap it in a static file-scope helper and call it from ProgramIcon(); calling it more than once should be harmless. The build files probably still need a look, to list the .qrc and the PNGs. In the start-up test, the window icon should be non-null, give a 16×16 pixmap, and list 256×256 among its available sizes.